The folder choosers used by the copy and extract target dialogs and by the favourites' folder picker always open the folder manager straight away and never ask for the drive first. This happens even when the user has turned on the "show drive first" option. Every one of these choosers should honour that option, so folder picking behaves the same everywhere.

Today the TargetFolderChooser hook set up in InstallFolderManager calls SelectFolderDialogShort with Options.MCDShowIcon but hard-codes false for driveFirst. The QCD form's fallback path does the same thing. So Options.ShowDriveFirst is ignored wherever these dialogs pick a folder. I could patch each false to Options.ShowDriveFirst. Instead I'll put the rule in one function next to SelectFolderDialogShort: ChooseFolderByOptions, which reads both options and returns the path. TargetFolderChooser can simply be that function, and the QCD form can call it when QCDFolderChooser is unset. That keeps the next caller from hard-coding the flag again. The QCDFolderChooser branch still takes only MCDShowIcon, and I leave it as it is.

For tests, the existing target-chooser test expects the folder manager to open at once. It now has to set ShowDriveFirst to false explicitly. A new test should stub TMCD::DriveChooser and count how often it is called, for both option values. It should cover TargetFolderChooser and the new function directly: zero calls when the option is false, one when it is true, and the chosen path returned either way.